In the user management window (FrmUser), clicking 编辑 when there is no current user, either because the user table is empty or because loading it failed, still puts the window into edit mode. The name field then accepts typing, and 保存 looks as if it stores something when nothing can be stored. The window should stay in browse mode in both cases: the fields stay read-only, and no extra message appears. 新建 must still be able to add the first user to an empty table.

Today FrmUser::load opens the record set and binds the name and password fields. It calls SetBrowseMode(true) only inside the try block. When the open throws a DbError, fail() reports it, but browse mode is never set. cmdEdit_Click takes the absolute position and switches to editing without checking that a current row exists. So an empty or unopened record set still gets an edit mode over nothing.

I'll do two things. First, move SetBrowseMode(true) after the try/catch so a failed load leaves the window in browse mode too. Second, return early from cmdEdit_Click when the record set is not open or sits at bof or eof. That is the plain "no current record" test, and it covers the empty table and the failed load together. Disabling the 编辑 button would also work, but then every path that changes the row count would have to keep the button state right. An early return is local and cannot drift out of sync. Returning silently fits the requirement that no message appears. cmdAdd stays as it is, so an empty table can still get its first user.

The test runs both cases as data rows. To force the failed load, it renames the keyword catalogue file away before the window is built and expects exactly one message. It renames the file back afterwards, then clicks 编辑. In both cases it checks that the window is not in edit mode, the name field is read-only and stays empty after typing, the message count has not grown, and the stored user list is empty. For the empty table it also checks that 新建, typing, and 保存 store the user 新用户 with password pw.